Several test suites each build their own HTTP client context by hand in initTestCase. Each one sets the peers' CA file and 10-second open and read timeouts in the same way. This copy-paste drifts easily. The tests should share one way to get a context that trusts the test peers.

Today TestManagerController::initTestCase creates a vantel::http::HttpApplicationContext with make_unique. It then writes caFile from peers::peers(), sets openTimeout to 10000 and readTimeout to 10000 through connectionSettings(), and builds an HttpRequestsPool of 4 on top. TestUpdateHandOff, TestUpdateCheck and TestMainWindowServices repeat the same four lines word for word. The peers testing helper already owns the CA file, so it is the natural place for a factory that returns a unique_ptr to a configured context.

In the header I only need a forward declaration of HttpApplicationContext plus <memory>. That way the test files don't pull in the connection-settings header. Each test can then drop its http_connection_settings.h include. The tests still include http_application_context.h, because the pool takes *mContext and the unique_ptr needs the complete type. mContext keeps the same unique_ptr type, so the assignment is unchanged. Behaviour should be identical. A test run that still passes the HTTPS peer checks would show the CA and timeouts are still applied.